Opening a stage file from the editor's open dialog only checks that the file is at least a whole record long. A damaged or hand-edited file with a wrong check sum goes straight into the stage. A rejected short file may already have overwritten part of the stage in memory. The playtest tool checks more strictly, but it too reads before it checks. The title menu, the editor and the playtest should all accept a chosen stage file under the same rule: exactly one record, with a check sum that holds. Any rejected file must leave the current stage untouched, and the user should get a one-line reason.

Today `StageFileDialog` in open mode calls `ReadStageFile` and treats the file as good when the byte count equals `sizeof(StageRecord)`. `ReadStageFile` copies whatever bytes are present over the start of the shared `stage`. So by the time the size test fails, a short file has already replaced part of the record. Nothing on that path looks at the check sum. The playtest's private `LoadStage` does compare `ComputeCheckSum()` with `stage.checkSum`, but it also reads first. A refused file therefore still leaves its bytes in the record. The result is three callers and two rules, and neither rule keeps the record intact on refusal.

Checking a candidate without disturbing the record is awkward, because `ComputeCheckSum` works on the global `stage`. The stage-bytes check in another file already solves this. It copies `stage` aside in a heap-allocated `unique_ptr` (the record is large), copies the candidate bytes in, reads the stored and computed sums, and puts the saved copy back. I want that trick in one place. I will add `CheckStageBytes(bytes, stored, computed)` returning a `StageLoad`. The enum values are Loaded, Unreadable, WrongSize and BadCheckSum. The two sums come back through optional pointers, so the existing stage-bytes check can keep its detailed "stored X, computed Y" wording. That check then becomes a thin caller.

`LoadStageFile(path)` reads the file into memory through `ReadHostFile` rather than into `stage`. Only after `CheckStageBytes` says Loaded does it copy the bytes into the record. I ask for one byte more than a record. `ReadStageFile` probably reads no more than a record, so a longer file would pass its size test. With the limit one past a record, a longer file comes back with the extra byte, counts as WrongSize, and is refused. Any other refusal leaves `stage` exactly as it was. `StageLoadProblem` maps each result to a line for people. The texts are the ones the playtest already prints, with an empty string for Loaded. I considered extending `ReadStageFile` instead. But the built-in stages still rely on its unchecked, partial read, so I leave it and reword its header comment to say so.

The other callers follow. `StageFileDialog` returns 1 only for Loaded, else -1, and its comment now says it uses the checked load. The playtest drops `LoadStage` and prints `StageLoadProblem` for whatever `LoadStageFile` returns. The title menu's loading path still needs a look, to be sure it goes through the same function. While I am in this file, the `BlockClass` table and `BlockClassOf` leave it for the block catalogue header, which the stage header now includes. Callers of those names should keep compiling through that include, but I will build everything to confirm.

The edge cases come from the classification itself. A missing file or a non-regular file gives Unreadable. An empty file and a short file both give WrongSize. A file one byte too long also gives WrongSize. A record with the right size but a changed byte fails the sum and gives BadCheckSum. The subtle case is a leftover record in memory that passes its own check. A check on the record alone could accept a short file because the untouched tail plus a stale sum might still agree; the old code refused one only because its size test came first. The new code never lets memory contents decide.

The test walks through missing, empty, short, one-byte-long, tampered and whole files. Before each load it sets `stage` to a fresh record with a valid sum and snapshots it. It then checks the result value, and checks that memory afterwards equals either the good bytes (Loaded) or the snapshot (everything else). Finally it checks that `StageLoadProblem` is empty exactly for Loaded.